When tokenizer data comes from a source whose position cannot be known, such as a pipe, the malformed-data messages report a nonsense byte offset. The position read fails, and the size of the field just read is then subtracted from the failure value. These messages should still be reported under the same error codes and with the same wording, but without the "at byte" part whenever the position is unknown. That way users are never pointed at a false location.

Right now qz_norvo_tokenizer_field_at returns std::ftell(file) minus the size just read. When ftell fails it returns -1, so the result is a negative number like -5 or -(byte_count+1). That number goes straight into the "%s at byte %lld" messages for the not-above-zero, below-zero and unterminated faults in this file, and into the range and count checks in the piece and vocab loaders. I'll switch the position lookup to qz_norvo_file_offset. It probably reports the offset through the counting stream and gives a negative value when the position is unknown. field_at should then return -1 whenever that lookup is negative, rather than subtracting from it.

Guarding the subtraction alone is not enough, because the messages themselves need a form without the place. So each fault becomes a pair of records with the same code: one with the place and one without. A single helper picks between them by checking whether `at` is negative. All call sites, both here and in the loaders, go through that helper, so no format string gets mismatched arguments. The vocab loader computes one ids_at after the loop and adds i*4 to it, which would turn -1 into small positive numbers. It needs to record each id's position right after that id is read.

Tests should cover a seekable file with a bad field, which must keep the exact byte offset and text. They should also cover the same bad data fed through a pipe, which must carry the same code, drop the "at byte" part, and name no negative offset. An out-of-range vocab id that comes after the first id is worth a test as well.